When one thread is blocked waiting for the next frame and another thread changes the frame rate or closes the window, nothing happens until the current wait runs out. With a slow pace such as 0.1 frames a second, that can mean sitting for up to ten seconds before the new rate takes effect or the loop sees the window is closed. A call to setFrameRate or closeWindow from another thread should end any frame wait in progress at once. The waiting thread should then act on the new pace or the closed window. Signals must still interrupt the wait as they do today.

Today sleepOnce turns the due time into an absolute timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, with the GIL released. The only thing that cuts that sleep short is a signal. After it returns, PyErr_CheckSignals runs any Python handler. So a setFrameRate from another thread updates frameClock, but the sleeper does not notice until its old due time arrives. closeWindow has the same problem.

I want a wake-up channel that any thread can poke. An eventfd, created once and lazily in a function-local static with EFD_CLOEXEC and EFD_NONBLOCK, is the smallest fit. The sleep becomes ppoll on that fd with a relative timeout. I compute the timeout as dueNs minus orv::FrameClock::steadyNowNs(), clamped at zero with std::max. ppoll only takes a relative timeout, so there is no absolute form to use. A condition variable would also work, but a signal would not end a condition-variable wait. ppoll still returns EINTR on a signal and is not restarted, which keeps the current signal behaviour. When ppoll reports the fd readable, I read it to clear the counter so the next wait is not woken at once. If eventfd failed and returned -1, I pass zero fds and the call becomes a plain timed sleep. The write side skips the write when the fd is negative.

The public wakeFrameWait goes in the header so the window binding can call it after requireEngine().closeWindow(). setFrameRate calls it right after setPace. A wake that comes when no one is waiting leaves the counter at one, so the next sleepOnce returns at once. That costs one extra pass through the loop, which rechecks the pace anyway, so it does no harm. The loop that calls sleepOnce probably already recomputes the due time on each pass. I should confirm that, so a wake actually leads to the new schedule rather than just sleeping again toward the old one.

A test should start a slow pace, call nextFrame on one thread, then call setFrameRate with a fast rate, or closeWindow, from another thread. It should check that the wait ends well before the old deadline. A second test should check that a signal handler raising during the wait still propagates.